When nothing reads the simulated unit's pty, the unit misbehaves. Banners keep being queued into its output buffer without limit, and once the pty is full the output timer keeps firing, retrying writes that fail with EAGAIN, so the process burns CPU while idle. A real unit with no listener would just lose those banners on the wire. The simulator should wait quietly while the pty is full, without polling and without piling up backlog. When a reader connects and drains the pty, it should start talking again and answer commands normally.

Today queueOut appends to m_out and calls pumpOut unless m_outTimer is already running. pumpOut writes one chunk to the master fd. On EAGAIN or EINTR it keeps the data and restarts m_outTimer with at least 5 ms. Any other error clears m_out. sendBanner queues m_banner on every tick, whatever the state. So with a short banner interval and no reader, two things go wrong. m_out grows with every banner, and the pty-full state is handled by retrying on a timer forever. That keeps waking the event loop every few milliseconds and costs CPU for nothing.

The timer is the wrong tool for "wait until writable", because the kernel can report that directly. I'll add a second QSocketNotifier on m_master of type Write, created disabled in start(). When write returns EAGAIN or EINTR, pumpOut enables it and returns without starting the timer. When it fires, it disables itself and calls pumpOut again. The 5 ms floor on the retry interval goes away, since the timer now only paces successful chunks. queueOut must not pump while the write notifier is armed, or each new append would hit EAGAIN again at once. closeFds has to tear down both notifiers in the same way, so I'll loop over the two members there.

For piling up, sendBanner only queues when m_out is empty. Once the pty stops accepting bytes, banners are dropped, as they would be on a real line. They can also be dropped while earlier output is still pacing out, which is acceptable for a periodic banner. Replies to commands still go through queueOut without that check, so that check never drops them. They just wait behind whatever is pending. EINTR is treated like EAGAIN here. The notifier will fire straight away if the fd is really writable, so that case costs one extra event-loop pass, not a spin.

The test should set the banner interval to 1 ms with no client and let the pty fill. It then measures this process's CPU time over a quiet window and requires it to stay small. The cpuMs helper moves into a shared test header so this test can use it too. Next the test stops the banners, connects a reader and expects identifications to flow. It waits until the backlog goes quiet, then sends a command and checks that a reply arrives.